The project reads /proc/self/mountinfo with its own hand-written line parser and octal-escape decoder. That parser has to track every quirk of the kernel's format, such as optional fields, the "-" separator and the escaping of blanks and backslashes, and it may get these wrong. We want mountinfo read by the system's established mount-table library. Callers should only pass the text and the device number and get back the disc's mounts.

Today the header exposes MountEntry, decodeMountInfoField and parseMountInfo. discMountsOf takes an already parsed vector of entries. The caller in LinuxTrayDevices::discMounts reads the file, parses it, and then passes the vector along. The parsing splits on spaces, hunts for the "-" separator and decodes \ooo escapes by hand. That is format knowledge libmount already has. I want to hand the text to libmount instead. libmount reads from a FILE*, so the text probably goes through an in-memory stream, with RAII wrappers for the table and the iterator. Entries then carry a dev_t rather than a separate major and minor.

Because parsing becomes an internal detail, MountEntry and both parse helpers leave the header. discMountsOf now takes a std::string_view of mountinfo text plus major and minor. The caller then reduces to a single line. The build must link libmount. Tests that used parseMountInfo or decodeMountInfoField directly need rewriting against discMountsOf. They should still pin down that a mount point with an escaped space (\040) comes back decoded, and that matching is by device number, not by the source name. Covered mounts and bind mounts with a non-"/" root should behave as before. Malformed input should give an empty result rather than a crash.